When a FITS file cannot be opened, read or written, the error message does not say which file it is about. It says things like "Error while reading image data" or a size mismatch, and nothing more. This is a nuisance in the desktop program. It is worse in batch runs and co-additions of many frames, where the user cannot tell which frame was bad. Every failure that concerns a particular file should carry that file's path with the message. The message text itself should stay exactly as it is, so that scripts matching it keep working.

Today the FITS paths report every failure through `messages.showError(text)`. That covers OpenTwoDimensional for a non-2D image, FitsImageReader::open for a size mismatch, ImageRecord::loadFits for size, memory, pixel and header failures, and ImageRecord::saveFits for both the encode failure and the file-replace failure. Each call has `path` in scope, but the path is dropped before it reaches the sink. Only saveFits's replace branch mentions the path at all, and it does so in a raw fprintf to stderr, which never gets to the message box.

The sink needs a way to receive the path as its own argument, next to the text. Putting the path inside the text looks simpler, but it would change the strings that batch scripts match, and every sink would then have to parse it back out. A separate path argument lets each sink decide how to show it. The batch sink can print the exact "Error: ..." line and then a "  file: PATH" line after it. A test sink can record the texts and the paths in parallel vectors. So I am giving MessageSink a path-taking variant, `showFileError(text, path)`, and switching each file-specific call in this file to it.

Messages about no particular file keep using `showError`. Other callers that hold a path need the same switch: the bitmap export, and the size-mismatch reply when combining with a file. The co-addition reply should probably also name the frames it left out, since each of them now has its own message naming the file. In the batch `open`, a load failure currently leaves whatever the loader put into Image A. It should clear the image instead, so that a half-read file is not displayed.

Tests should check, per failure, that the recorded path equals the path passed in. That covers a non-2D file, a size mismatch, a missing file in loadFits, and a failed save. They should also check that the message text is byte-for-byte what it was before. Messages with no file should record an empty path. For the batch sink, the "file:" line should appear only for file messages and should go through PrintableText.